The JSON event writer reports a job's outputs by guessing them afterwards. It looks at the job's state, the dry-run flag and the output path, and for image sequences it scans the disk for pictures. That guess can drift from what the run actually placed under final names. The reported outputs should be exactly the files the job wrote, in order.

Today `JsonEventWriter::Changed` rebuilds the outputs list itself. It treats a job as written if it Succeeded or is Incomplete. It also requires that this is not a dry run, that `outputPath` is non-empty, and that the job is not a joined batch's source row. For an ImageSequence format it lists `SequencePicturesOnDisk(job.outputPath)`, which means a disk scan after the fact; otherwise it reports the single path. This repeats knowledge that settling already has: `SettleJobOutput` knows every placed file. The scan could also pick up pictures from another run.

I'll record the placed list on the job as `outputFiles`, set from `placement.placed` in `SettleJobOutput`. `ConvertToOneFlow::ShowOnParts` also has to copy `joined.outputFiles` onto the parts, or clear it. The writer then only keeps the joined-source exclusion and emits the list as it is. The state and dry-run checks drop out, on the assumption that an unwritten or dry job has an empty list. That assumption needs a check, along with whether `run_outcome.h` is still needed anywhere. Tests should cover a sequence reporting exactly its placed files in order, a failed or dry job reporting none, and a joined source row reporting none.